The helper that lists a folder's image files lives in the background thumbnail scan job, so the thumbnail code that decides which names count as images must include the scan job's header just to list a folder. The listing should sit with that image-name code, with unchanged behaviour.

Today `ListImageFiles` is defined in the scan job's source file and declared in its header. It opens a `directory_iterator`, logs and returns nothing when the folder cannot be listed, and keeps names that pass `IsThumbnailImageName` and are regular files. A listing that ends early gets a warning but still returns what was read, and the result is sorted. The name filter lives in the thumbnail file, which includes `ThumbnailScanJob.h`, so the dependency runs backwards. I will move the function unchanged next to `IsThumbnailImageName` and drop that include. I am moving it rather than splitting the filter differently because the listing is a pure file-system query with nothing job-specific in it.

The declaration needs a new home, probably `files/ImageFiles.h` beside the name check, but that still needs a look. Any remaining caller, probably `RunScan`, then includes that header. The moved body uses `kLog`, `std::sort` and `std::optional`, so I need to check the new file provides them. Tests should pin down the existing behaviour: byte-order sorting, `nullopt` for a missing folder, directories with image-like names skipped, and a partial list kept when iteration fails.